When the session ends or a scheduler sends SIGTERM while a synchronisation is running, the program should behave as if the user had closed the window. The run should stop at its next safe point and leave Produit untouched. The log should say "Synchronisation interrompue." and the outcome should be "stopped_by_user". Then the window should close by itself. No message box about the synchronisation may wait for a click in the meantime, because nobody is there to answer it and the process would hang until it is killed. A test should cover this case.

Closing the window during a run already works, and the existing test pins it down. The user confirms, the run stops at a safe point, and the scope guard in runAtOnce sees close_after_run_, clears the stop request, un-silences the interaction and closes. A stop that comes from a signal probably sets the same stop request through request_stop, since catch_stop_signals is handed that function. So the run itself stops the same way. But close_after_run_ is never set on that path. After the run the window stays open, and QtInteraction::show_message may still pop up a box that blocks while the session is going away.

I keep this narrow. In the after_run guard the close condition becomes close_after_run_ || stop_requested(). A signalled stop then closes the window exactly the way a confirmed close does, including clear_stop_request(). For the messages I don't want to toggle set_silent from a signal handler. The signal only records the request, and the state can be checked at the point of showing. So QtInteraction gets a silent_while predicate that show_message consults next to silent_. MainWindow wires it to stop_requested(). Questions are still asked while silent, as the header says, and that stays as it is.

One edge case: the guard calls clear_stop_request() before close(), so the predicate goes false again once the window is closing. That is fine, because nothing synchronisation-related should be shown after that point. A second signal ends the process, presumably by design of the signal catcher, so the test must raise only one signal per test program. The test also calls clear_stop_request() at the end in case the window did not close.

The test mirrors the close test. It builds a demo with 1500 generated products, so Produit runs long enough to show progress, and turns off the backup. A zero-interval QTimer raises SIGTERM once the progress label is non-empty. The test then checks these things: the signal fired, the log holds "\nSynchronisation interrompue.\n", Produit equals its rows from before, and the reason code is "stopped_by_user". No recorded message may mention "Synchronisation", and the window must become invisible within 5000 ms.